Every time the raytrace shader looks up its per-instance record, it asks the host for the user slot again. That round trip happens very often during rendering and costs time. The lookup should be answered quickly for repeated calls on the same thread, and it must never return a record that init or exit has already destroyed.

Right now `instanceOf` calls `user_slot(state)` on every call, dereferences the slot when it is non-null, and casts the result to `RaytraceInstance*`. The call is probably made per sample or per ray, so going back to the host each time adds up. I want a thread-local memo, kept in a file-scope `ShaderMemo`, that remembers what the host returned the last time on this thread. The memo helpers belong in the shared `kor_memo.h` header, not in this shader, since other shaders probably repeat the same lookup. I still have to check the semantics of `memoUser` there, for example what it keys on and how it handles a null slot.

The risk is a stale pointer. `KOR_SHADER_INIT` destroys any existing `*slot` before it installs a new instance, and `KOR_SHADER_EXIT` destroys the instance outright. A cached value that outlives either step would point at freed memory. So both entry points call `memoForget()` before they touch the slot, including in init after the early return for `request`. A test should run a lookup, re-init, and then check that the lookup returns the new instance. It should also run exit and check that the lookup returns null. Whether `memoForget` clears memos held by other threads still needs a look.